The messages the issue ledger shows (a damaged ledger that was moved aside and restarted, an archive folder that cannot be created, no free archive name, an invoice that could not be recorded) are never translated. The code asks for the "IssueLedger" translation context at run time, but the extraction tool does not put these strings under that context, so translators never see them correctly and the translation files cannot match them. Every user-facing string in this file should be extracted under "IssueLedger" and shown translated, as in the other ledger files.

Right now the file keeps a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("IssueLedger", text)`. At run time that uses the right context. The problem is extraction. lupdate only knows the context of a tr call from a class scope that declares it, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. It does not read the context string inside a hand-written helper. So the calls in `open`, `archivePdf` and `failed` probably get no context or the wrong one, with warnings at best. The .ts files then never hold "IssueLedger" entries these lookups could find, and users get the English text. The other ledger files use the same helper and have the same fault, so I want one pattern for all of them.

My fix is a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(IssueLedger)`, with every call written as `Text::tr(...)`. lupdate sees the context where it is declared, and the run-time lookup still uses "IssueLedger", so existing translations keep working. I considered wrapping each string in QT_TRANSLATE_NOOP plus an explicit translate call, but that repeats the context at every site and is easy to get wrong. Turning IssueLedger into a QObject is far too heavy for a context name. The qualified `Text::tr` also makes it clear which context a call uses. A bare `tr` could resolve to something else in some scope.

Edge cases: the long messages still chain `.arg()` on the result, so the %1 placeholders stay the same. The comment above the struct names the context so nobody renames it without checking the .ts files. A test should load a translator with an "IssueLedger" entry for one of these messages, for example "no free name in the archive", and check that the translated text comes back. The lupdate output for this file should also list these strings under "IssueLedger" with no warnings.